Several places raise the "loading tables" flag by hand around row writes and lower it again at the end. If anything leaves early or throws, the flag stays raised and the grid handlers go silent. The flag should always return to its prior value.

Today EscribirPreferenciasFila copies dm.CargandoTablas into a local, sets it to 1 so the window's handlers ignore the row changes it makes through the cursors, and writes the saved value back on its last line. The restore only runs if control reaches that line. An exception that escapes the loop over cursores, or any future early return, would leave the flag at 1. After that, every handler that checks CargandoTablas would quietly skip its work. The same hand-written save, set and restore appears in AplicarDatosDepartamento, TraducirMarcoDatos and EscribirTablaAsigDepart. DBGridAsigDepartCellChanged even writes 0 at the end instead of restoring the old value.

I want one scoped guard in the row-tables header that saves the value, sets 1 and restores the saved value in its destructor. Each site then just declares it at the right scope. Restoring the old value rather than writing 0 keeps nested uses correct: an inner guard must not clear an outer one. Where the flag should only cover part of a function, I put the guard in an inner block, so PedirTotalesDepart and the table's enabling code still run outside it. Tests should check three things: the flag is restored after a normal return, it is restored when an exception passes through, and nested guards leave the outer value in place.